The range checks for device codes are repeated across the code base. This file has its own private helper for "any device code, none included". It also spells out the joystick range inline, and the command reader, the options form, the probe and the settings code repeat the same bounds. When the device enum changes, every copy has to be found and kept in step. The checks should be written once, next to the device enum, and every caller should use that single definition, with no change in behaviour.

Right now this file has an anonymous-namespace IsDeviceCode that accepts DeviceNone through DeviceJoystick4. Status, Device_Entry and Device_Status_Text use it to guard indexing into config.JoystickStatus. Help checks DeviceJoystick1..DeviceJoystick4 inline before looking at the status. Elsewhere the ranges are written out again: the command reader has a private IsJoystick, Detect_Joysticks, Empty_Joystick_Entry and OptionForm::Show_Device each carry their own joystick comparison, and Choices_Of carries its own device-code comparison. I'll put two constexpr predicates, Is_Device_Code and Is_Joystick_Device, in the header beside the device enum. The alternative is to keep the local helpers and share only one of them, but that leaves the duplication in place. The names match the existing Underscore_Case of public functions such as Empty_Joystick_Entry.

In this file I'll drop the local helper and switch the four call sites to the shared predicates. Both bounds are inclusive and the same as the current ones, so the guard before JoystickStatus[code] still rejects negative codes and anything past DeviceJoystick4. Help still returns "aucune" for out-of-range codes. The other files get the same swap, and the header comments about the "start-up probe" should say "last probe" so they describe probing accurately. Tests should pin both edges of each range and one value just outside each, for example DeviceNone-1, DeviceKeyboard versus DeviceJoystick1, and DeviceJoystick4+1. They should also check that Device_Entry still gives "-vide-" for an invalid code.